The generator can write every file of a graphic base from a JSON description, but it cannot produce the symbol sheets, which are the detector and device symbol bitmaps. These have to come from somewhere else. The command-line tool should also be able to write those sheets into a chosen output directory, so a complete set of test data can be generated from one place.

Today main accepts exactly two arguments, a description file and an output directory. Anything else prints the usage line and exits with 2. The drawing code for the sheets is going into the plan drawing module as a single call that takes a directory and writes sensors.bmp and sens15.bmp there. The entry point only needs a way to reach that call. I keep the argument count at three and treat a first argument of "--symbols" as a mode switch. That way the usage check stays one test, and the new form sits next to the old one in the usage message. I considered a separate tool, but it would duplicate the QGuiApplication setup for no gain.

The output directory may not exist yet, so I create it with QDir().mkpath before writing. If either the mkpath or the write fails, the tool reports the directory on stderr and returns 1. Success returns 0. The mode check has to come before the description file is opened, because otherwise "--symbols" would be opened as a file. A test should check that both BMPs appear in a fresh nested directory, that their sizes match the sheet dimensions, and that an unwritable target gives exit code 1.